The failure-cause tests hand commands bare tree items built on the spot: a stack item with no parent for the download cases, and a hand-made twin folder whose parent is recorded but which no tree holds. The item commands now keep their item together with the tree it belongs to, so these tests no longer compile. They also no longer describe what the application really does. The tests should get their items the way the application does, from a server-style listing and through the model, so each failure cause is still checked against items that belong to a real tree.

Today `scriptedFailures` builds a `RemoteFilesTreeItem` on the stack from a `RemoteFileInfo` (id 42, parent 0, "a.txt", 10000 bytes, a current timestamp, marked uploaded) with a null parent, and passes `&item` to `DownloadFileCommand` in three cases. `serverRefusals` wraps the refresh result in a `RemoteFilesTreeModel` and finds the listed entry with a small local `findItem`, which walks the children depth-first. For a folder it then makes a "twin" by hand: a `RemoteFileInfo` with id 0 and the existing item's parent id, given `existing->parent()` as its parent but never appended to it. A `unique_ptr` keeps it alive.

The commands now take a reference that carries the owning tree along with the item, probably so that a command cannot outlive the tree it points into. A detached item with no tree behind it has no place in that form. So the download cases get their item from a one-line listing: `RemoteTree::fromList` with `RemoteListFixture::line(42, false, "a.txt", 0, 10000)` under a "root" label. I take `userRoot()->child(0)` and wrap it with the shared tree in a `RemoteItemRef`. That keeps the id, name and size the scripted server expects. The `DownloadRequestEnd` constant still ends in "42", so the id has to match exactly. The timestamp and the uploaded flag now come from whatever the fixture line produces. I should check that nothing in the scripted responses depended on them.

For `serverRefusals` I could build a `RemoteTree` and a model myself, as before. The other command tests are moving to a shared helper that holds the parsed listing, its model and a name lookup, and I would rather use that than keep a private `findItem`. `ShownRemoteTree` gives `find`, `model()`, `tree()` and `ref()`, so the local search goes, and the includes for `QDateTime`, `remotefileinfo.h` and `remotefilestreemodel.h` go with it.

The twin needs the most care. Building it by hand would again give an item that no tree knows about. The honest route is the one a user takes: ask the model to add a folder of that name under the existing item's parent. I expect the model to refuse the clash, returning null, and to keep the new folder aside in the tree's taken-out items with its parent still recorded. That matches the old comment about a list that was out of date. The test should therefore assert three things: `addNewFolder` returns nothing, there is exactly one item aside, and that item's parent is `existing->parent()`. Only then does it build the `MakeDirCommand` from `listed.ref(aside.first())`. If the model ever starts accepting duplicate names or stops keeping refused folders aside, these checks fail first and give a clear message, instead of the server round trip failing with an unclear one. The comment should say that the folder keeps the twin aside, not that the local tree simply lacks it.

The file branch changes less. The download of the lost entry now goes through `listed.ref(existing)` instead of the raw pointer, with the same target path.

Everything after the commands are built should stay as it is. The runner, the result checks and `failureText` only look at the command's type, subject id and failure reason. The test should keep pinning the exact feedback for each scripted failure, and for the server refusal, a MakeDir of the taken-aside twin should still be refused by the server the same way it was before.